Today the wrong-answer book only counts a question as settled once it has been answered right on two different days after the last mistake. That rule is rigid and takes no account of time. Questions should instead come back for review when they are due, with a mistake entering the book at once. The study page should also say how many questions will be up for review within the coming week, so candidates can plan their practice.

At present `typeFigures` and `wrongBook` in the study figures header work straight from the answers table. A question is in the book when it has a wrong answer and, since the last wrong answer, right answers on fewer than two distinct days. The book is ordered by oldest last mistake. Neither the count nor the list depends on the date. So I can't show anything scheduled, like "due this week", and review timing can't vary with how well a question is known. The other files suggest a per-question memory table holding `due_day` and `last_grade`, and it probably comes in a schema bump to version 3. I would rather read that table than grow the subquery over answers. Both functions take a `QDate` today. Being in the book on a day means the due day is on or before that day, or the last grade was a miss, since a mistake is due only the next day but should show at once.

`TypeFigures` gains `dueThisWeek`, which is the same test at today plus six. `wrongBook` sorts by `due_day`, so the question due longest comes first. The `StudyRecord` wrappers pass the date through, defaulting to the current date. Tests should fix the date. They should also pin down that a right answer after peeking at the explanation comes back sooner than an unaided right answer and later than a wrong one.